Setting an enemy's frame by index is slow and sometimes wrong. On a long animation loop, a frame that first shows after tick 100,000 is never found. A frame the animation does not have costs a walk over every tick. Setting a frame should find the first tick showing it, however long the loop, and cheaply.

Today EnemyAppearance::SetFrame walks ticks from zero up to the loop length, capped at 100,000, and calls GetFrameIndexAt on each until it meets the frame. That cost is ticks times whatever GetFrameIndexAt does per call. The cap silently drops any frame that starts later, for example frame 3 with 40,000 ticks per frame. Raising the cap only makes the scan worse. Working out start ticks from frame durations would duplicate the timing logic that GetFrameIndexAt already holds for both uniform and timed frames. Frames only ever follow one another over the loop, so the index is non-decreasing in the tick. A lower-bound binary search over [0, mLoopLength) through GetFrameIndexAt is enough, and it belongs on TindleAnimation as FirstTickOfFrame.

For the edge cases, it returns -1 for a negative frame, for a loop shorter than one tick, and when the found tick shows a different frame (a frame past the count). In that case SetFrame keeps its existing fallback of mAnimTicks = frame. A test should set frames 3, 1 and 0 on a long four-frame loop and expect them shown, and check that 7 and -2 fall back to frame 0.